The interposed open and open64 wrappers are two copies of the same thing, routed through a shared helper that picks which real libc symbol to look up by comparing a name string on every call. On the 64-bit systems this library targets, open64 is simply open, so the duplication and the per-call string comparison buy nothing. I want open64 to be exactly the same entry point as open. Opening a process's /proc/<pid>/mem through either name should still be tracked as emulated memory, and mode should still be forwarded when O_CREAT or O_TMPFILE is set.

Today open and open64 each pull the optional mode out of their variadic arguments with mode_argument and pass it to open_tracked along with the string "open" or "open64". open_tracked uses strcmp on that name to pick one of two cached dlsym(RTLD_NEXT, …) pointers, calls the real function, and, if the descriptor is below kTrackedDescriptors, records in emulated_memory whether it refers to /proc/<pid>/mem of an emulated pid while guest_base() is nonzero. On a 64-bit system the two real functions are the same, so the second pointer, the name comparison and the second wrapper body are pure overhead.

I'll fold the helper into open itself: one static pointer resolved from "open", then the same mode extraction, the call, and the same tracking expression. Then I'll declare open64 as an alias of open with the alias attribute, which gives one function body under two symbols. The signatures already match, and the alias sits in the same translation unit after the definition, so the compiler can resolve it. I prefer this to keeping a thin open64 wrapper around a shared helper, because with an alias there is no second variadic body and nothing to pick at runtime. One thing still needs a look: if the code is ever built for 32 bits, open64 would now forward to the real open rather than the real open64, and that build path would need its own handling.

A test should open /proc/<pid>/mem of an emulated process through both open and open64 and check that both mark the descriptor. It should also confirm that close clears the mark, that ordinary paths and descriptors at or above kTrackedDescriptors are left untouched, and that a file created with O_CREAT through open64 gets the requested mode.